The popup menu at the strip's right end sometimes does not open when the pointer goes over the small picture. When the pointer leaves and then comes back to the spot where Qt last saw it, no movement reaches the picture, so the menu stays shut. The user has to wiggle the mouse to get it. Arriving over the picture by itself should open the menu, just as any movement over it does.

Today StripPicture emits mouseMoved only from mouseMoveEvent, whether or not a button is held, and reports nothing while disabled. Qt sees no motion outside its own windows. So if the pointer returns to the position Qt last recorded, Qt sends no move event of its own, and the picture receives only an enter event. That enter event is currently dropped, so the menu never opens. The fix is to override enterEvent: call the base implementation, then emit the same mouseMoved signal, but only if the widget is enabled, so a disabled picture still reports nothing. I'd rather treat arrival as a movement than find some way to make Qt fake a move event, because the menu logic only cares that the pointer is over the picture. I'll also update the class comment to mention arrival.

The test that checks the menu opens below the strip end needs to pin down both paths. I'll turn it into a data-driven test with two rows. One row sends a move with a button held. The other sends only a QEnterEvent at the same point. Both should open the menu with its top-right corner at the same spot relative to the strip.